The camera test rig assumes that every test case runs in a process of its own. The adapter finds its runtime root and binds the camera libraries once per process, and it starts logging only when the rig has a dispatcher. Putting several cases in one test program therefore breaks: later cases keep the first root and the first bindings, and they inherit simulator state and injected failures from earlier cases. A whole test program should be able to run in one process, with each case behaving as if it were alone. The rig should also be able to make a frame-grabber parameter read succeed with a chosen value.

Today the rig's constructor writes the board config, points `VAXODIR5_64` at a fresh temporary root, and calls `Rv_InitLibraries`. It then loads rvlib5, and optionally enxlib and the GenICam library, as `unique_ptr<SharedLibrary>` so the test controls can reach them. It calls `LibraryInitController::init()` only when a dispatcher is requested, and it records that in `logging_` so the destructor knows whether to deinit. The header states the constraint outright: one rig per process, because the root lookup and the bindings are process-wide. In a second case the adapter still holds the first case's root and first bindings. That breaks the cases that need a root without a camera library, since a library still loaded from the old path cannot go missing.

The fix is to make each rig reset the process-wide state before the adapter can look at it. That means calling `forgetRuntimeRoot()` and `unbind()` on `enxLibrary()` and `ocmLibrary()` right after the environment is set. A simpler alternative suggests itself: one root and one binding for the whole program. I reject it because it cannot model the missing-library cases. Logging gets the same treatment. I call `init()` on every rig and `deinit()` in every destructor, whether or not there is a dispatcher, the way the adapter's own loading does. That way each case sets up its logging against its own root, and `logging_` can go.

The frame-grabber library is the exception. The adapter binds it once per process and for good, from the first root. So the rig must hold that same module rather than reload from each new root. I keep it in a function-level static `shared_ptr`, and `rvlib_` becomes a `shared_ptr`. Because that module lives across cases, failures injected by an earlier case would leak into later ones, so each rig calls `RvSim_clearInjections` up front. The camera libraries raise a subtler problem. On Windows the roots hold hard links to one file, and Wine's loader can hand back a module an earlier case already loaded. So after loading enxlib or the GenICam library I call `EnxSim_reset` or `OcmSim_reset`, and every case starts from a clean simulator.

The new control `answerParameterRead` reuses `RvSim_failParameterRead` with `RV_OK` as the status and the desired value as the answer. This probably serves the connector's port-index tests, since ports may now be keyed by a camera port index that is not below the count. The header comment and the new declaration need updating. `CameraLibraryBinding` in the binding tests needs the same forget-and-unbind in its setup, because it also builds its own roots. Whether the test build actually groups cases into one process, rather than one per case, still needs a look.

Tests should pin down the following. Two rigs in one process see their own roots, and a case without enxlib really finds it missing after a case that had it. A failure injected in one case does not affect the next. Simulator state resets between cases. A rig without a dispatcher still initializes and deinitializes logging cleanly. `answerParameterRead` makes the given input return the given value.